The Add Plan dialog only lets users start single sampling plans. Double and multiple plans for defectives, defects per unit and defects per quantity stay disabled, so users cannot enter them. Those types should be enabled and open their own entry dialogs. Chain plans loaded from session files should open for editing, but users should still not be able to start a new one.

Right now PlanEntryRoute::Find looks through a table of three routes, all with plan type 0: one single-plan dialog for each characteristic. So only the first type can be entered for any characteristic, and an existing chain plan has no dialog to open in. I am adding routes for types 1 and 2 for each of the three characteristics, each paired with its own double or multiple dialog box and plan class. I am also adding a route for the defectives chain type, 12, so that chain plans from session files can be edited. A comment will note that chain plans are never entered new.

The add-plan test sets the characteristic list to row 1 and checks which type items are enabled. It now has to expect item 2 to be enabled and item 3 to be disabled. Clicking the disabled item must still leave PlanType() at 0. One edge case needs a look: if the dialog enables types only by asking Find, the new chain route could make chain selectable for new entry. That should be checked and, ideally, covered by a test.